The cable server's Unix-socket setup does useful work. It refuses an empty or over-long path. It replaces a socket file left behind by a server that did not exit cleanly. It refuses to touch a path that is a folder or any other non-socket. But all of this is locked inside the stream-socket server. Another listener that needs a different socket kind, such as a sequenced-packet one, would have to copy the logic. I want that setup usable for any Unix socket type, with the same checks and error messages, and the stream cable server should behave exactly as it does today.

Today `CableServer::listen` does everything directly on the member `m_listen`. It copies the path into a `sockaddr_un` after checking that the path is non-empty and fits in `sun_path`. It creates a `SOCK_STREAM | SOCK_CLOEXEC` socket. It then opens a second probe socket and tries to connect it, to see whether something is still answering at the path. Next it uses `lstat` to refuse non-socket paths, unlinking a socket file if one is there. Finally it binds and listens with a backlog of 4. On most failures the `fail` lambda writes the error, closes `m_listen` and resets it to -1. Nothing in this sequence is specific to the cable except the hard-coded socket type and the member it writes to.

I'll pull the body out into a free function that takes the path, a socket type and the error pointer, and returns the listening descriptor or -1. The declaration goes in the shared header so other servers can call it. I'm not adding a type flag to `CableServer` itself, because the next user is probably a different server, not a variant of the cable. `CableServer::listen` then just stores the result in `m_listen` and records `m_path` only on success, as before.

The type must reach the probe as well as the listening socket. A `SOCK_STREAM` probe connecting to a live `SOCK_SEQPACKET` listener would probably fail with a type mismatch. The path would then look stale, and a running server's socket file would be unlinked. Inside the new function the descriptor is a local `fd` that starts at -1, so the lambda only closes it when it was actually opened. The empty or too-long path case returns before any socket exists. The non-socket branch closes `fd` itself, since there the descriptor is always open. The caller must get -1 in every failure case, never a half-bound descriptor.

Tests should cover both `SOCK_STREAM` and `SOCK_SEQPACKET`. A leftover socket file with no listener gets replaced. A path held by a live listener of the same type is not replaced. A folder or a regular file at the path yields -1, the "a folder" or "not a socket" message, and the file left intact. An empty or over-long path gives the path error. For the cable server, a successful listen sets its path and a failed one leaves `m_listen` at -1.